When a large register of about 100 MB is open, it costs far more memory than its file size. The first search builds a case-folded copy of all the register's bytes and keeps it, so the register is held twice. Walks that touch every card, such as printing all cards, decode each card and keep the result, so the memory cost grows again. I want opening, searching and printing a large register to stay close to the file's size, without making search results any different. Small registers may keep what makes their searches fast.

Today `slotsContaining` folds the whole of `Post.m_bytes` into `m_folded` the first time a word can be expressed in bytes. After that it matches each undecoded card's span against that copy. The copy is as large as the register itself, and it lives until the next load. For a 100 MB file, that doubles resident memory on the first search. Card walks that read `Post[i]` also decode and keep every card string.

For search, I'll keep the folded copy only while `Post.m_bytes.size()` is at most a limit, `FoldedCopyLimit` (4 MB). Above that, each encoded card is folded into one reused buffer and matched there. I need a new `macroman::foldCase` overload that writes into a caller's QByteArray, so one allocation serves every card. `encodedContains` picks whichever path applies, based on whether `m_folded` is empty. One edge case: with an empty folded word, the matcher path would fold every card for nothing, so an empty word just counts as a hit, which matches the text path. Words that no byte can stand for still match no undecoded card. Streaming the search instead, or keeping an index, would complicate things for no gain at this size. Once `QByteArrayMatcher` appears in the header's private signature, its include moves to the header.

For walks, I'll add `cardString(number)`, which returns the decoded string without caching it, or the held string if the card is already decoded. It returns empty when the number is out of range. Printing probably still has to switch from `Post[i]` to it; that needs a look. Tests should check that search results match for registers just below and just above the limit, including mixed case and non-ASCII words, and that `cardString` leaves cards undecoded. The benchmark should measure memory for both line-end shapes.